The unit test suite carries checks that other tests already cover. Examples are the blend constants in the blit tests and BlitTile's tiling loop. The parallax layers narrower than the screen already exercise tiling. The duplicated checks slow the suite and make it harder to maintain. The wanted outcome is a trimmed suite in which each removed check is pinned somewhere else, with a short comment saying where. No behaviour should lose its coverage.

In the blit tests, BlendsAndTheScreenMemo opens with three fixed expectations on BlendAlpha and BlendScreen before its loop of 20000 random calls across format changes. ShadeAndTile checks shading at several levels. It then builds a 240×420 layer, tiles a 100×100 random surface into it with BlitTile, and compares every pixel. The parallax layers narrower than the screen probably exercise the same tiling path. So I drop the per-pixel loop and rename the test to Shade, with a comment naming where tiling is covered. The fixed blend constants at the top of the memo test also go, leaving the random memo loop as its point. Shade still sets the format and keeps its BlendAlpha identity check at the end.

This is one piece of a wider pruning. The surface gradient and scale tests move under the golden replays and the parallax weights. The runner's frame-saving test folds into the bad-script test. The particle growth, arc and steering tests lean on the golden runs. Before removing anything, I still need to confirm that a parallax layer narrower than the screen actually reaches BlitTile in those runs. Otherwise the new comment would claim coverage that does not exist. Nothing new needs pinning here. The aim is that the random memo loop and the shade levels still pass unchanged.